The CalDAV test suite carries its own private helper for launching a throwaway Radicale server: it picks a free port, writes the htpasswd and config files, optionally makes a self-signed certificate, starts the process and waits until it accepts connections. Other test suites now need the same throwaway server, and copying this block into each would let the copies drift apart. The server helper, the test credentials and the small file-writing utility should live in one place that any test can use. The CalDAV tests should behave exactly as they do today.

Right now everything sits inside the test file's anonymous namespace. There are the `User` and `Password` constants ("alice" and "secret"), a `freePort()` that briefly listens on localhost to get a port, and the `Radicale` class. Its `Start(Dir, Tls)` writes a plain htpasswd file and a config on the first call. With TLS it also runs openssl to make a one-day self-signed certificate. It then launches `radicale --config` and polls the port up to 200 times, waiting 100 ms between tries, giving up early if the process dies. `Stop()` kills the process, `Url()` builds the http or https address, and a static `writeFile` does the file output using `QVERIFY`.

Because all of this is file-local, no other test program can reach it. The fix is to lift the class into a shared header under the tests' common directory and name it `RadicaleServer`, since a bare `Radicale` reads like the external program rather than our wrapper. The test file then includes that header and uses `RadicaleServer` in `init()`, in `badCertificateRefused()` for the second, TLS-enabled instance, and as the member type of `FServer`. The startup logic, the config text and the readiness loop should move over unchanged, because the current tests already depend on how they behave.

The credentials need care. Namespace-scope `QString` constants in a header would give every translation unit its own copy and run their initialisers at static-init time. I prefer static accessors on the class, `RadicaleServer::User()` and `RadicaleServer::Password()`. This file keeps its local `User` and `Password` names but fills them from those accessors. A large block of vdirsyncer config already uses those names, so its text stays unchanged. The accessors should return literals so that calling them during this file's static initialisation does not depend on any other object being constructed first.

`writeFile` is really a general test utility. `realClientSeesAndWrites()` uses it to write the vdirsyncer and khal configs, which have nothing to do with the server. So it should become a free function, `WriteTestFile`, in the shared header, and those two call sites get reindented. It still uses `QVERIFY` inside a void function, so a failed open only returns from the helper and does not stop the test slot right away. That matches today's behaviour, and I won't change it here.

Other things need a look. The new header needs a home, and the build files for each test target must be able to include it. It probably has to be header-only, or be added as a source to each target that uses it. Once `freePort()` and the readiness loop leave this file, its includes such as `QTcpServer` and `QTcpSocket` may no longer be needed. I should check before pruning them, because other code in the file may still use them. The `have()` helper stays here for now, since only this file's skip checks use it.

For testing, the existing CalDAV cases are the main check, because the behaviour should be identical. `init()` must still bring up a plain server. `badCertificateRefused()` must still start a TLS server in a separate folder and see the certificate refused. `wrongPassword()` and `realClientSeesAndWrites()` must still work with the same credentials. The first time another suite uses the shared header, that will confirm it compiles and starts a server on its own.